The simulated agent has no way to serve a counter that grows at a realistic, steady rate. Today counters can only be random, randomup, clock or sequential values, and none of these gives a poller a believable traffic rate. I want a rate(START, PER_SECOND, JITTER_PERCENT) expression for Counter, Gauge and Counter64 attributes. It should grow at PER_SECOND since the agent started, with bounded jitter that never runs backwards. It should give the same value to every read at one instant, whatever the polling interval. Values read within one request should all be taken at the same moment.

Right now ValueSlots keeps the time base as a Clock pointer and startTime_ in calendar seconds. elapsed() returns clock_->calendarSeconds() minus startTime_, and it returns 0 when there is no clock. Only clock and seqtimeinc read it. Whole calendar seconds are too coarse for a rate that pollers turn into per-second figures. A calendar clock can also step, which would make a counter jump or run backwards. So I am moving the time base to the clock's monotonic milliseconds. setTimeBase will take a uint64_t startMs, and elapsedMs() will return milliseconds since the start, clamped at 0 if the clock reads earlier than the start. The header comment gets updated: clock in hundredths stepping every 10 ms, seqtimeinc each whole second, rate on milliseconds.

A rate value should be a pure function of time: START plus floor(g(t)). I could store a running value and add to it on each read, as randomup does. I won't, because then the value would depend on how often someone polls, and two reads at the same instant could disagree. The slot keeps only an origin. At setUp, and again after a Set, the origin is START minus the growth so far, modulo 2^64. That way a row created while the agent runs starts at START from that moment.

Jitter needs to be deterministic and bounded. I am summing four piecewise linear curves with knots every 1, 10, 60 and 300 seconds. Each knot height is a 16-bit value hashed from a key and the knot index. The key mixes the seed with the slot ordinal, so seed() now also sets jitterKey_. The scale is chosen so the curves' combined slope stays within JITTER_PERCENT of PER_SECOND. Growth over any interval then stays within PER_SECOND × (1 ± JITTER_PERCENT/100), and with JITTER_PERCENT at most 100 it never decreases. The arithmetic runs in 128 bits. t is capped at 2^40 ms, and PER_SECOND is capped at 10^15, kept in thousandths, so the products stay below 2^127. Counter wraps modulo 2^32, Counter64 modulo 2^64, and Gauge sticks at 4294967295.

Within one SNMP request every time-based reading has to agree, or a walk across several rate columns would show skew. I am adding freezeTime() and thawTime(). While time is frozen, the first elapsedMs() call reads the clock, and every later call reuses that reading. elapsedMs() stops being const for this reason, and rateGrowth is declared as a const member that takes the ordinal, the RateArguments and t.

Other parts have to follow. The store's load inputs switch from a calendar startTime to an optional startMs, defaulting to when the store starts serving. Callers of the old setTimeBase(clock, startTime) need to move to monotonic milliseconds. The request memo entry point probably becomes something that freezes time for the length of a request. I still need to check every place that builds a time base or used calendarSeconds for the clock and seqtimeinc values, to confirm their units still come out right.

Tests should pin down several things with a fake clock. A rate with zero jitter must give exact values at chosen millisecond points. With jitter, growth over short and long intervals must stay inside the bound and never decrease. Two reads inside one frozen request must be equal even if the clock moves between them. A slot set up after the start must read START at that moment. Counter and Counter64 must wrap, and Gauge must saturate. Finally, clock and seqtimeinc must keep their stepping of 10 ms and one second.